The helper that decodes backslash escapes in resource library string entries has a name that is too generic. It could clash with or be confused for other unescaping routines in the project. It should have a name that clearly ties it to text values, and parsing should behave exactly as it does now.

Right now a free function called Unescape sits near the Loaded() registry. It walks a string_view and handles backslash sequences. ResourceLibrary::Parse calls it for the part of a "string" line that follows the first space after the id. If there is no space, it uses an empty string, and the result then goes through Utf8ToUtf16 into m_strings. "Unescape" is broad enough that it probably collides, or will collide, with other helpers of the same name elsewhere, and it says nothing about what kind of input it expects. I'm renaming it to UnescapeText. The body stays the same, and the one call site in Parse gets updated.

A pure rename carries no behavior risk inside this function. I still need to search the project for other callers of the old name, since any other file that uses it or declares it would need the same update. An existing test that loads a string entry with escape sequences and one with no text after the id should pass unchanged.